The scenario test sometimes fails on loaded machines. When no retryable faults are predicted, it asserts that the harvester never retried. The harvester can legitimately resend a request that never reached the site. The check should assert that the site answered each request exactly once, so the test stops being flaky.

In run_scenario, the branch for predicted.retryable_faults == 0 asserts that fetch.at("retried") is 0. That treats any retry as a bug, but not every retry is the harvester reacting to an answer. On a busy machine the harvester can open a new connection and leave it idle past the site's two-second keep-alive. The site then closes it without reading it, and the harvester correctly resends. The retried counter goes up even though the site never saw a duplicate request, so the test is flaky for reasons that have nothing to do with retry policy.

What this branch really needs to show is that no answer was worth requesting again. So I compare site.requests_served() with predicted.requests, counted on the server side, instead of a client-side counter. A resend of an unread request doesn't increase the served count, but a genuine second request would. I am not loosening the "retried" checks in the other branches.